Some feeds lose their settings or never get their files written, depending on the characters in their address. A "]" in the address ends the feed's INI section early, so its settings such as panel size do not come back on the next load. A "<", ">" or control character means none of the feed's files can be written on Windows. Feeds with such addresses should save and restore their settings and read marks like any other feed, and feeds whose names already work must keep the file and section names they have today.

Right now a feed's file base comes from MakeCacheName(address). It replaces each of !@#$%^&*()~"':;/\|=+-.,? with "_" and leaves every other character as it is. SetUpFeed joins that name with ".rss" under the cache folder, and the same name probably also serves as the feed's INI section. So "]" ends the section header early, and "<", ">" or a tab produce a path Windows will not accept. I will leave names that already work exactly as they are, because stored caches, .rd marks and INI sections depend on them. A name that cannot work gets cut before its first "]", "<", ">" or control character. It is also cut short enough that the item cache path stays below 260 characters, which is why MakeCacheName now takes the length of the folder plus separator. Then "~" and a hash of the whole address are appended. No plain name keeps a "~", so the two kinds cannot collide. A new ItemCacheFile(folder, address) builds the path, and SetUpFeed and the plugin tests switch to it. The test runs "x]y", "<b>", a tab, "[x]y" and a plain address through save and reload. It checks that the .rd bytes are written next to the cache file and that PanelSize 77 comes back.